Plots do nothing when their data source reports new data, so curves go stale after a reload or while a source streams. A data change should rebuild every curve from the source's current samples, including formula channels, and keep cursors and palette colours consistent. It must also hold up when formula evaluation processes events: a change that arrives mid-evaluation must not start a second, nested evaluation, and closing the source, which deletes it and its plots, must not leave a plot touching freed objects. Users should see correct curves after every change.

Today `dataChanged` has an empty body, and `channelChanged` is empty too. Both only had to exist while channels were not yet turned into curves. The plot keeps a raw `DataSource* source` and returns it inline from `getDataSource`. Now that the plot draws curves from the source's samples, a data change has to refresh them. That refresh runs into two hazards the present members do nothing about.

The first hazard is lifetime. Closing a source deletes it while plots of it may still be refreshing. Those plots may also be deleted mid-refresh, because the refresh processes events. So I make `source` a `QPointer<DataSource>` and move `getDataSource` out of line next to the rest of the plot code. In the refresh I take a local guarded copy of the source and of the plot itself before anything can process events.

The second hazard is re-entrancy. Evaluating a formula processes events, and a data change can arrive in the middle of it. Running the refresh right there would start another evaluation inside the first and edit curves that are half built. I considered blocking data changes with the existing `acceptDataChanges` flag, but that would lose the change. Instead I add a small RAII `EvaluationScope` that counts `evaluationDepth`. `dataChanged` then only sets `dataChangePending` while the depth is above zero. When the outermost scope ends, the pending change is queued once with the plot as context, so a plot deleted before the queued call runs simply drops it. The scope holds the plot through a `QPointer` because the plot may be gone when the scope ends. All formula evaluation goes through one helper, `evaluateFormula`, so no caller can forget the scope.

The refresh itself has its own edge cases. If the time channel is not a formula, it is copied again from the source's time IO, since a reload may bring another time base. If the time channel ends up empty, every curve is cleared. Plain channels are copied again from the first sample rather than appended after the curve's last key. Appending would lose samples after a reload that starts at an earlier time. Formula channels are rebuilt from their samples over the time channel. If such a channel is still being evaluated elsewhere, I wait briefly for it, up to about a second in 1 ms steps.

Around this I need a few more helpers. I add curve lookup by channel id and a channel lookup by curve name, along with curve creation and the exponent of the value axis a channel sits on. There are also cursor placement helpers that put a cursor on a sample index, widen the time range, and snap.

Colours also need care. A counted palette can hand the same colour out twice once curves come and go. So each curve remembers the palette slot it took and gives back exactly that slot. A curve whose channel the user recoloured gives its slot back in `on_beforeReplot`, which now also draws cursors and measurements.

Tests should pin down several things. A data change fired during an evaluation should run exactly once afterwards and never nest. The hooked evaluator's deepest recorded depth should stay at one. Deleting the plot during an evaluation should not crash. The curve points after a reload with an earlier time base should match a fresh build. The test helper has to create a time channel and connect the source's signal directly so these cases can be driven.